TopTenScreen exposes its controls (the ranking table, the back and erase buttons, and the erase-failed label) as public members. Any code, including tests, can reach into the screen and change its widgets. The controls should be private, and tests should still be able to find them.

Right now the TopTenScreen header declares table, backButton, eraseButton and eraseFailedLabel in the public section, with a comment saying they are there for the screen's handlers and its tests. Only the screen's own code needs them, so that exposure is wider than needed. The other screens are moving the same way: the ResultScreen tests already look up widgets through a control helper by object name instead of reading members. I'll move the four members into the private section, next to backClicked, eraseClicked and showList. A friend test class would also work, but it would tie the header to test code and go against what the other screens are doing.

For tests to find the buttons, the constructor has to set object names "eraseButton" and "backButton" when it creates them. The label and the table may need names too, if tests touch them. I should also check the top-ten tests for any direct member access, since that will stop compiling. A test should pin down that both buttons can be found by name and still respond to clicks.